The source isn't in the layout the project's formatter produces. The DEFEND_WORDS initializer wraps one way, and in another file the declaration of script_build is split across two lines although it fits on one. Running the formatter rewrites these spots and adds noise to unrelated changes. The files should match the formatter's output without any change in behaviour.

DEFEND_WORDS is a plain array of Shift-JIS literals: the orders a defender can be given, with CONDITION ("ば") marking a conditional form. Its initializer currently puts seven entries on the first line and three on the second. That is not how the formatter lays out a braced list ending in a trailing comma. The formatter arranges such lists as aligned columns. Here that means five entries per row, padded so the columns line up.

I'll take the formatter's layout as it comes. Hand-tuning the columns would just be undone on the next run. The entries and their order stay the same, so lookups behave exactly as before. The other file's script_build signature is joined onto one line for the same reason. No test is needed beyond the existing ones still passing. A useful check is that running the formatter again leaves both files unchanged.